A parent's cached bounding box can stay wrong after a shape is added deep below it. If the parent cached a box for a layer while a descendant had no shapes on that layer, the descendant's first shape on it should change the parent's box. Today it does not when the descendant's layer list was already stale, as it is in a new cell, because that write changes no dirty bit. The same happens when an instance bringing a new layer is appended under such a cell. Parents should always see these changes.

Today SetDirty sets the requested bits on a cell, then climbs to the parents only while some bit changed. Layers with no cache entry get nothing. This fails when an ancestor's cached box relied on a layer being absent below. The cells in between have no entry for that layer, so there is nothing to mark. If the writing cell's layer-list bit is already set, as in a freshly created cell, the write flips no bit at all and the climb stops at once. In the case I need to pin down, P caches L1 over C and G, C has no L1 entry, and G then gets its first L1 box. P keeps B(0,0,1,1) instead of B(0,0,102,102).

I could widen MarkDirty to create entries on the way up, but that just fills caches for no reason. Instead, I'll have MarkDirty and MarkAllDirty report whether they changed a bit and whether the layer-list bit was among the changes. When a mark staled a list, the climb should mark every entry of the ancestors, the way the all-layers path already does. I'll put the upward part in its own helper, ClimbDirty. GetShapesForWrite should set the list bit only when the layer is new to the cell. The case where that bit was already stale still has to reach the cached parent, so I need to check how that path decides to climb. Appending an instance below a cell that a parent relied on, where the instance brings in a new layer, has to climb the same way.

For the test, I'll cover both the shape write and the instance append through G. The existing "MarkForALayerWithoutEntry" test has to call LayersIncludeChildren on C first, so that its check that the climb stops is still meaningful. I'll also run the random-edit comparison with more seeds and include the layer in its failure message.